When a batch conversion runs with more than one job and the output disk fills up, different files fail than in a single-job run of the same list. Workers save new outputs before their turn, so small later files can use up the space that an earlier, larger file needed. That file then fails with "No space left on device" even though it would have succeeded with -j 1. A full disk should fail exactly the same files, with the same messages and the same outputs left behind, whatever the number of jobs. Parallel runs must stay indistinguishable from serial ones.

Today runParallel has a saveAhead lambda. When a worker finishes converting a file whose output does not exist yet, it writes that output at once with platform::writeNewFile. It marks the file savedAhead, records a kNoFile outcome and frees the converted bytes. An atomic savingAhead flag turns this off once a write comes back kNotDone with an error other than EEXIST. So a full disk does stop further saving ahead. But the files already written stay where they are, and some later file may have been saved ahead before the earlier one reached its turn.

That ordering is the cause. A file that replaces an existing output cannot be saved ahead, because the overwrite question belongs at its turn. If such a file is large and slow to convert, workers fill the disk with small new outputs behind it. When its turn comes, saveOutput runs out of room. A single job would have written the big file first and let the later small ones fail instead. The failures shift to different files, and the report and output folder no longer match -j 1.

Stopping saving ahead sooner cannot fix this on its own, because the space is already taken. The file at its turn needs that space back. So I plan to give finishFile a makeRoom callback. When the save reports that it wanted room, makeRoom stops saving ahead for good and waits until no ahead-save is still in flight. It then probably removes the outputs that were saved ahead of the current file and not yet reported, using a new platform removeFile with both a POSIX and a Windows version. If it freed something, finishFile saves again through saveDecided with the decision the first attempt already reached. That way no overwrite question is asked twice. Files that lose their ahead-saved output are then saved normally at their own turn, in list order, as one job would.

Because makeRoom must know which saves are still running, the atomic flag is no longer enough. I plan to replace it with aheadStopped and an aheadInFlight count guarded by the existing mutex, plus an aheadIdle condition variable to wait on. A save that started before the stop must finish, or be accounted for, before anything is removed. The system-unable case, kNotDone with an error other than EEXIST, should still set the stop as before. The single-job path passes no callback, so its behaviour stays as it is.

Edge cases: makeRoom can find nothing to remove and return false, so the first failure stands. A file saved ahead might already be on its own turn. And the retry can fail again, in which case that result is what gets reported.

The test needs a real small disk. In a forked child it unshares the mount namespace and mounts a private 960k tmpfs on out/, and it skips if that is not allowed. The list is one large file whose output big.mld already exists as three bytes, forced with --overwrite all, followed by sixty small new files. It runs -j 1 and -j 2 with a fresh mount each time. It collects the status, messages and every .mld file with its size, and sends this back through a pipe. It checks that the disk really filled up, that big.mld was replaced, and that the two reports are identical.